The test runner cannot control what a program under test finds in /sys/class/tty, so terminal-detection behaviour that reads it depends on the host machine. Scenarios should be able to supply their own directory to appear there, so these tests run the same everywhere.

In the forked child, runprogram applies per-scenario settings such as the file size rlimit before it drops to nobody when the scenario is unprivileged. Nothing changes the filesystem view, so a program inspecting /sys/class/tty sees the real host tree. I will add a scenario field, sysclasstty, holding a directory to bind-mount over /sys/class/tty. To keep the host untouched, the child first calls unshare(CLONE_NEWNS), then remounts / recursively private so the bind does not propagate back, then bind-mounts the scenario directory. This needs root, so it has to run before the privilege drop. It also needs the sched.h and sys/mount.h headers.

If any step fails, the child calls _exit(124) rather than running against the real tree and giving misleading results. The new field, and however scenarios are parsed into it, still has to be added elsewhere. A test should check that a program listing /sys/class/tty sees the fake directory's entries, and that the host's mount is unchanged afterward.